The check that a plot's legend entries sit on one line without overprinting each other is written out twice in the tests: once for the sweep legend and once, as a local helper, in the map plot tests. I want one shared check that all plot tests use, so the rule is defined once and future legends can reuse it.

Right now expectSweepLegendRow builds its own loop over a C array of four names ("P(lower)" through "P(right)"). It looks each entry up with test::paintedText and expects the previous box's right edge to be less than the next box's left edge, and the vertical centres to match within 0.5. The map tests have a file-local expectLegendRow that does the same thing over a std::vector<QString> and is called twice there. The two copies differ only in how the names are passed and in the failure message formatting. I'll move the vector-based version into the test helper alongside paintedText and paintedTexts, in namespace vxo::test, with a declaration and its comment in the header.

Both callers then call test::expectLegendRow. The sweep check becomes a single call that passes a braced list of string literals, which converts to std::vector<QString>. Once the loop is gone, std::size is no longer used, so <iterator> can be dropped from this file. The behaviour should stay the same: the strict less-than ordering and the 0.5 tolerance on centres carry over unchanged. Failures now report entry names through toStdString instead of raw char pointers.